The control-port message definitions (operations, port names, message encoding) live inside the filter driver's own code, so user-mode tools and tests have to reach into driver internals to talk to it. They should form a standalone shared wire layer, and every test should keep compiling against it.

The tests currently name ControlOperation unqualified, which probably works because the fixture pulls the driver's port-wire definitions into scope. Once those definitions move into their own wire namespace under a separate header, every unqualified use stops resolving. The fixes are mechanical. In this file, the call that switches protection off with KeyUnplugged becomes wire::ControlOperation::KeyUnplugged. The model, policy-race and race tests need the same treatment for the operation values, the port names, EncodeControlMessage and ControlMessage, and the race test's include moves to the new header.

I qualify each use explicitly rather than adding a using-directive to the fixtures. Spelling out wire:: keeps it visible which names belong to the port protocol and avoids clashes with driver types. Behaviour must not change: the test still expects STATUS_SUCCESS from the unplug and then expects every read kind, at each offset, to be denied and return empty. A clean build plus the unchanged outcome of these tests is the check.